Two different widgets share the name UpDownArrows: one in the edit dialog's header and one in the Preferences header. They have different members and behaviour, so the program ends up with two conflicting definitions of one class. I want a single shared arrows widget used by both windows.

Right now the edit dialog declares an UpDownArrows built from two QToolButtons, with auto-repeat and no focus, and exposes them through upButton() and downButton(). The Preferences header declares its own UpDownArrows that paints itself and uses mousePressEvent to pick the upper or lower half. Both declare Up() and Down() signals. Linking both into one program with the same class name but different layouts and vtables breaks the one-definition rule, so behaviour depends on which definition wins. I don't want to rename one of them, because the two windows need the same control. I'll move one shared class into its own header under platform, include it from both window headers, and delete the tool-button constructor from the edit dialog's source.

The shared class should keep the Up() and Down() signals that both windows already connect to. It no longer needs to expose the buttons. The Catalogue tests currently reach in with upButton()->click(), so they should emit Up() and Down() directly. Those tests must still show that the stepped fields end at the same values, which proves the dialog's slots are still wired to the shared widget.